The layout code keeps its rule-line and block-rectangle arrays as malloc'd buffers with separate count and capacity fields. Each caller has to check for a null pointer, keep capacity in step with the buffer by hand, and use memcpy or memmove for copies. This is fragile, and a missed capacity update or a leaked buffer is easy to introduce. The arrays should own their storage automatically and report their capacity from that storage. Appending, merging and copying rules should behave exactly as before, including the out-of-memory result.

In this file, AppendRule and AppendBox compare the array's count against a stored capacity field before growing the array. MergeNearRules deletes an entry by shifting the tail down with memmove. CopyRules initialises the target array and memcpys from.count entries when that count is positive. All of this assumes items is a raw pointer to trivially copyable data and that capacity is kept correct by every writer. The shared array helpers are being reworked so that items is a std::vector and capacity is derived from it through Capacity(). Once that is done, the raw pointer arithmetic and the capacity field here no longer compile.

I'll replace the capacity checks with Capacity(). The memmove becomes a std::copy over the vector iterators, from j+1 up to count and written down to j. Because the copy runs forwards and the destination lies before the source, it is correct even though the ranges overlap. In CopyRules, std::copy_n with std::max(from.count, 0) takes over from the explicit count > 0 guard. InitRuleArray already gives the target at least from.count entries, or 1 when the count is zero. The growth path through GrowRuleArray still returns kLayoutNoMemory on failure, and CopyRules still throws bad_alloc when init fails.

A test should merge near rules where the removed entry sits in the middle, at the end, and in a run of several adjacent entries, and check both the final count and the order. It should also copy an empty rule array and a full one, and append past the current capacity so the array has to grow.